The web page can load a GIF and get every composed frame at once. It can also get placement rectangles. It cannot yet play a show the way the desktop player does. It has no way to step through an animation one frame at a time with each frame's delay, or to loop it for the About logo. It cannot get the intermediate zoom rectangles of the message or the corners the window passes through as it slides between cells. It cannot read the package a web show carries. The page needs all of these to play a packaged show faithfully in the browser.

Today the WebAssembly glue decodes a GIF into FrameListHead and composes all of its frames into WebFrames under kCompositionBudget. It also converts sound to a WAV in WebWave. For placement it gives only the final message layout, which has the square, the caption rect and MessageZoom at step 4. That is fine for a preview, but a played show is a timeline. Frames appear one after another with their own delays, the message grows through zoom steps 0 to 4, and the window slides from a start cell to an end cell. The show's parameters all sit inside a package, and the page has no way to read it. Composing everything up front would also repeat the cost the budget exists to cap.

For frame-by-frame play I want to reuse the composition model the player's window uses, not re-implement disposal in JavaScript. I'll keep a CompositionModel, a cursor into the frame list, the last delay, and an RGBA buffer for the frame. Start calls ModelStart with the screen descriptor and a backdrop built from the page's RGBA bytes. It returns 0 when nothing is loaded. Next calls ModelShowFrame, copies the result out, then ModelLeaveFrame so disposal is applied before the next one, and records control.delay before advancing. Past the end it returns null. With loop set, it wraps to FrameListHead, which is what the About logo needs. The delay gets its own getter so Next can keep returning a plain pointer. ReleaseLoadedList must reset the cursor too. Otherwise freeing the list would leave a dangling pointer that the next Next call would read. The byte-order conversion goes in two small helpers: RGBA in becomes 0xRRGGBB, and the way out forces alpha to 255.

For the zoom I'll expose MessageZoom per step, which is trivial. For the slide, handing the page the whole path once is simpler than keeping slide state across calls. I take both cell corners with AnimationCellCorner at origin zero, StartSlide, and NextSlideCorner until arrived. I write x, y pairs into a caller buffer, starting with the start corner and ending with the end corner, and stop at max pairs. The return value is the count, so a too-small buffer truncates rather than overruns. The page has to size max sensibly.

For the package, the core's package layout code already decodes the trailer and locates payloads. I'll return 0 when size is below kTrailerSize or LocatePayloads does not accept it. On success I fill 20 ints. The first eight are offset and size for the animation, message, logo and sound, with offset -1 and size 0 when absent. The other twelve are: whether the sound is WAV, the caption offset and copy length, the caption colour converted from COLORREF (0x00BBGGRR) to 0xRRGGBB, the start and end placements, the About flag, the font height, weight, italic and charset, and the face name's absolute offset. That last one is derived from the trailer's position plus kOffsetCaptionFont and the font record's size minus the face name size. Then the page can decode the face name bytes itself and I avoid returning a string.

The package header include has to be added. The page's JavaScript side, which is not part of this file, will need to call these exports. Their names may also need listing in the build's exported functions, which still needs a look.

Tests should pin these points down. A three-frame GIF yields three frames with matching delays and then null, or wraps to frame one when loop is 1. Playing after WebReleaseAnimation returns null. The colour swap maps 0x000000FF to 0xFF0000. Absent payloads report -1. The slide output begins at the start corner, ends at the end corner, and respects max. A truncated package returns 0.